The mask is held as one flat buffer. Because of this, each undo snapshot either shares the whole buffer or copies all of it once a stroke touches anything. History should share the parts of the mask a stroke leaves untouched, so that memory use for big images stays low. The existing behaviour tests must still hold.

Right now MaskStore hands out its paint through gray(), a flat MaskBytes buffer. Snapshots compare it with operator== and share it with sharesBytesWith. The old MaskStore test shows the issue. A stroke that raises nothing keeps the snapshot shared, but a stroke somewhere else breaks sharing for the whole image. With twenty history entries on a large picture, each stroke costs one full mask copy. I'm moving the store to tiles. tiles() returns a MaskTiles value that compares by content and reports sharing through sharesTilesWith. Only a tile a stamp actually raises is copied. I keep a flat bytes() on the store and toBytes() on MaskTiles for code that still needs contiguous bytes, such as the inpainter input.

In this lifecycle test, the out-of-memory erase must leave the paint equal to the snapshot, so I switch it to tiles(). The other suites change the same way. MaskTiles needs anyPainted() for the empty checks, and a constructor from width, height and bytes. The tiled snapshot test should use a size that is not a whole number of tiles, so the cut-short edge tiles are covered. It should check that a stroke in one region leaves the other tiles shared.